Pressing Escape during a level does not open a menu. It ends the game at once and jumps back to the classic selection or the story map. Players should get a real in-game menu, with separate versions for classic and story mode, so that quitting is a choice they make on purpose rather than a side effect of one key.

Today MakeInGameMenu ignores its cursor-layer argument and calls CScreenFactory::SwitchTo. It goes to ClassicSelection when classic is set and to StoryMap otherwise, then returns nullptr. The caller treats that null as a popup closed at once, so Escape simply leaves the table. This was a stopgap for while the menu screens did not exist. Now they do. I have the maker return CInGameMenuClassic::Create or CInGameMenu::Create, passing cursorLayer through so the menu can draw its cursor. The screen-factory include goes away because nothing here needs it anymore. The caller should still handle a null return in case Create fails.

Other code must change along with this. The header comment that says the menu maker leaves the game needs rewording. The journey tests that pressed Escape and expected to land back on the map or the classic screen now have to go through the menu instead. They open it, tap its quit button, and answer yes on the confirmation dialog. The tests should confirm that this path still returns to the screen the player came from, and that classic mode on the hardcore table keeps the selected location.